The RPC executor tests, like the adapter tests and the status-mapping code, check results against bare integers: 0, 1, 8, 12, 32, 33. Nothing at those call sites says what a number means, and in one place a comment ("ZVA_TIME_OUT") is the only clue. If a code's value ever moves, these checks either break for no clear reason or quietly keep matching the wrong meaning. The expected outcomes should be written in terms of the library's named status codes, so that each assertion says which outcome it expects. The tested behaviour should stay exactly the same.

Right now every assertion in this test file on a ListModels, LoadModel, Infer or DefaultExecute result compares against a literal. 0 is success, 1 is the generic internal failure, 8 is what a refused session repair gives, 12 is a lost model, 32 is an invalid tensor and 33 is the deadline case. A reader has to keep that table in their head, or dig through GetZVLStatusCode in the status code to recover it. The shared status class has the same issue. Its switch returns bare numbers for each ZVA_* proto value, and its constructors use the local constants kGrpcFailedPrecondition = 9 and a grpc code of 1.

The cause is that no header gives names to the library-level (ZVL) result codes, so every layer writes the number directly. Alongside this file I am adding a codes header that the status class includes. Its switch will return zva::kOk, zva::kAuthenticationFailed, zva::kModelNotFound and the rest. Its constructors will use grpc::StatusCode::CANCELLED and FAILED_PRECONDITION in place of raw ints. With that in place the tests can use the same names and still compare equal values.

One option is to add a test-local enum, or keep the literals and add comments. I reject that because it makes a second copy of the mapping that can drift from the production switch. The point is that tests and implementation share one source of truth. I also won't compare against the proto's ZVA_* values. Those belong to a different numbering: the test for FatalFailureIsReportedAtOnce sends "52 invalid tensor" and expects 32 back, so the ZVL names are the right ones.

I need to map each literal carefully, because a wrong name would either fail the test or change what is being checked. 0 becomes kOk. 1 becomes kInternalError. That covers the four-UNAVAILABLE give-up, the stuck call bounded by the 300 ms timeout, a channel with no accelerator, and the no-session case, where the comment about "the initial session error's code" stays. 8 becomes kAuthenticationFailed, matching the ZVA_AUTH_ERROR and ZVA_AUTHENTICATION_FAILED arms. 12 becomes kModelNotFound. 32 becomes kInvalidTensor. 33 becomes kServiceTimeout, and I leave the ZVA_TIME_OUT comment in place. The values of the new constants have to match the old literals, or these tests start asserting different behaviour. That is exactly what they should catch, so I'll check the header against each literal.

Other files change in the same way. The PyTorch adapter tests use kOk, kInvalidTensor and kInternalError, including the case of a failure that carries the "0 ok" success code. The MXNet adapter tests use kOk and kTensorFormatError for 21. In the status constructor, the zva code parsing moves from the constructor body into the initializer list, with the same ZVA_FAILED fallback. Any other code that returns these literals probably deserves a look later, but I won't change behaviour here.

None of these test cases gains or loses an assertion. Call counts, request-id metadata, log lines, the three pauses before retries, and the LastError text such as "ZV Error Code: [1, 4, 1]" stay exactly as they are. What the tests have to hold down is that each named constant equals the value the executor actually returns. Once this lands, compiling against the names and passing unchanged is the proof that the mapping is intact.